The tool is getting an article mode that keeps only a page's main text. The test helper that feeds input in random pieces only passes the forced encoding to the readable stripper. The article stripper needs the same piecewise testing with an encoding, so chunk-boundary bugs get caught there as well.

Today stripInPieces builds its stripper with an if constexpr. When the type is ReadableStripper, it passes the sink, the line end and the encoding. Every other type gets only the sink and the line end. That fits TagStripper. The new ArticleStripper, though, takes the same three arguments as the readable one, which is how the conversion code constructs it. So under the current branch the helper would call a two-argument constructor that probably doesn't exist. I could add another is_same test for ArticleStripper. Flipping the test is simpler: TagStripper is the one type without an encoding, and every other stripper gets it. I'll also update the comment so it names both strippers.

The default template argument, the random chunking and the sink all stay as they are, so existing exact and readable tests keep working. The new tests should run ArticleStripper through this helper with several seeds and piece lengths. They should check that the output matches a single-piece run, including with an explicit encoding. The tests might also cover the WholeText outcome for oversized pages, though building such an input may be costly.